When a front end is ended by a signal, the cleanup of unfinished outputs can run while another thread is in the middle of creating an output file. That file may survive the process as a stray half-written file. Once cleanup has begun, no new output file should appear. The guarantee should hold for a handler running in any thread.

Right now `SignalsHeld` only blocks signals in the calling thread. It is held while `open()` makes the temporary with `mkostemp` and records it in its slot. A handler running on another thread can walk the slots in `removeUnfinishedOutputs` during that window. It would miss a file that exists but is not yet marked live. A thread that opens after cleanup would also create a file nobody removes. My fix is a counter of open sections plus a `removing` flag, both sequentially consistent atomics. I assert they are lock-free so they can be used from a handler. The handler sets `removing` and spins until the counter reaches zero. `open()` checks `removing` inside the section and fails with EINTR. Blocking signals alone cannot cover other threads. A mutex is not usable in a handler.

The header comment needs to state the new contract. The existing test calls `removeUnfinishedOutputs` directly. After this change, every later `open()` in that test process would fail. So the interrupted scenario moves into an `EXPECT_EXIT` child. The child checks that a later open of `late.txt` fails and exits 0. The parent then checks that only the old "out.txt" remains, still holding "old".